The table diagram window uses one right-click menu for both the grid and the chart. On the chart, "Export" still looks usable, but clicking it does nothing, because export only writes the table. This reads as a broken command. On the chart the entry should be visibly unavailable, while "Copy" and "Properties" stay usable on both.

TTableDiagForm builds one `popup_` with "&Copy", "&Export" and more entries. `popupAt` records whether the source is `chart_` in `popupOnChart_` and then pops the menu up. The Export handler quietly returns when `popupOnChart_` is true, so on the chart the entry is enabled but dead. I could drop the entry from the menu, or build a second menu for the chart. Greying it out is simpler: the menu keeps the same shape in both places, and the user can see export exists but applies to the table. So I keep the QAction that `addAction` returns in a new `exportEntry_` member, forward-declare QAction in the header, and call `setEnabled(!popupOnChart_)` on every `popupAt`. The existing guard in the handler stays as a backstop. I'm also rewording the axis-format comment to explain why real values keep their decimals.

The state has to be reset each time the menu opens, because the one action is shared. A test should open the menu from the chart, then the grid, then the chart again. Each time it should check that the entries are Copy, Export, Properties, that only Export changes enabled state, and that it is enabled on the grid only.